When the database refuses a save, the librarian sees a stock message such as "value already exists" or "too long", followed by a second line of raw engine text like ORA-12899 or a PK_MARC constraint name. The message does not say which field is at fault, and for an over-long value it does not give the limit. Each refusal should instead read as a single Chinese sentence. It should name the field the way the saving window labels it, or the column name if no label exists, and give the character limit where there is one. The engine's own wording should go only to the log file.

At present the refusal test in this session suite expects two lines. The first is a fixed library message: ECM010 for a taken key, ECM012 for a value wider than its column. The second is the engine's description, simplified. The log line joins the two with " | ". That second line is for a developer, not for a librarian. The first line never says which field is wrong or how long the value may be, even though the engine text nearly always carries both.

The engine descriptions name the columns in a few stable shapes: "violated on (A, B)" for a key, "cannot insert NULL into (TABLE.COLUMN)" for a missing value, and "for column "COLUMN"" with "maximum: N" or "varying(N)" for a width. So the reporter in the error module can pull the columns and the limit out of the text and build "“X”太长：最多只能输入 N 个字符！", "“X”的值已经存在，不能重复，请换一个！" or "“X”不能为空！". Where it finds no column, it uses a general phrase. The uniqueKeyMessage table stays in place for keys that already have their own wording. Only its fallback changes from ECM010 to the field sentence.

The harder part is the caption. The reporter only sees the error text, and it is not passed the window that is saving. Threading captions through dbExecute and every caller would touch too much. A scoped FieldCaptions object is simpler. The saving window, or a test, sets one up for the duration of the save, and FieldCaptions::of(column) looks the column up, falling back to the upper-case column name. That is why the duplicate-key and width tests in this file, which declare no captions, now expect "MARC_REC_NO". The refusal test declares marc_rec_no as 记录号, and in the UPDATE case it expects the undeclared CATA_OPER to come through as the raw column name.

Some edge cases have to hold. Both engines must give the same sentence. The NULL insert must be reported as ORA-01400 on each engine, and the width error must name the offending column even on an engine whose own text may not. I am not yet sure the engine layer already names the column in every case, so that still needs a look. I am putting quotes, commas, parentheses and an equals sign into the test values ('it''s, (x)' and 'a=''b''') for that reason: if anything works the column out from the statement, such values must not throw it off. The UPDATE sets two columns and only the second one is too long, so the message must name CATA_OPER and not M_TITLE.

The log still has to keep the engine's words for support. The new check is that the log holds the shown sentence followed by " | ORA-". It also checks that the upper-cased log contains the reason the engine gave (PK_MARC, ORA-12899, ORA-01400) and that the full statement is there.

Each case in the refusal test should pin down that the shown text is exactly one line equal to the expected sentence. It should also confirm the log contains the sentence, the engine reason and the statement. Elsewhere, the general messages test has to stop expecting a second reason line for refusals by the data. A list-window test should check that a declared editor's caption reaches the message and that the editor stays open after a refusal.